When a unit's resource directive names a form file that is not beside the unit, the job currently gives the user no signal. The unit still gets converted, but its form is quietly left alone, so its components keep their old classes and nobody knows to fix them. The wanted outcome is that such a missing form is reported in the follow-ups, under its own category, with the unit and the line of the directive. The unit should still be converted.

The follow-ups module sorts findings into categories whose order is fixed by CategoryOrder. That array holds fourteen entries today, ending with damaged form text. Nothing in it covers a form that a unit names but that cannot be found. The unit rewriter is losing its own directive parsing: FormFileOfDirective and its letter helpers move into a form-directives unit, and a "Form file not found" log text appears. So the job will know when a form is missing and needs a follow-up to hand the user. I am adding CategoryMissingForm at the end of the order and growing the array to fifteen. The header gets a small TMissingForm record with the line and the form's name as UTF-8, plus MissingFormFollowUp(unit, form). The follow-up is built here, beside its category, and not assembled at the call site.

The message uses ExtractFileName of the name, which is why PathUtils is now included. Only the bare name counts, because the form is looked for beside its unit, and the directory is already implied by the unit the follow-up is attached to. The message should say the components keep their old classes, so the user sees what is left undone.

A test should cover a unit saved in Windows-1252 that names an umlauted form. If the form exists under its UTF-8 name, it should be converted. If it exists under neither name, the log and the follow-ups should both name it, and the unit should still be converted.